A person marked as deceased but with no death date entered gets an age computed up to today. Someone born in 1930 who is known to be dead shows "~95" or similar, as if they were still alive, which is plainly wrong on a genogram. When the person is deceased and the death date is missing or blank, no age should be shown. A manually entered age should still be shown. When a death date is present, the age should still run to that date, exact or approximate as it is now. Living people must keep their age as of today.

Today `ageText` takes the birth text, the death text, a manual age and today's date. When the death text is empty or only whitespace, it measures up to `today`. The cases cover this: "1980-05-12" with no death gives "44", and "  " does the same. The function cannot tell "alive" apart from "dead, date unknown", because the only signal it gets is the death text. The identity record probably carries an `isDeceased` flag, and the person annotations already have it in hand. The fix is to pass that flag into `ageText`, as a boolean placed before `today`. When it is set and the death text reads as empty, the result is no age at all.

I could try to infer death some other way, for example by treating any non-empty death text as the signal. But a deceased person with a blank date is exactly the case that goes wrong, so the flag has to come in explicitly. A manual age still wins over everything, since the clinician typed it on purpose. If a death date is present, the computation stays the same whether or not the flag is set. So "1930" to "2012" still gives "~82", and "1930-03-02" to "2012-01-08" still gives the exact "81".

Callers need to change. The annotations path has to pass `identity.isDeceased`. The scripting or call-table entry for `"ageText"` needs a fifth argument. To keep older callers working, I would read that argument at index 4 leniently: it counts only if it is a boolean and true, and anything else means not deceased. That keeps `todayArg` at index 3 where it is. Other call sites of `ageText` elsewhere probably need the same update, and the compiler will point them out.

In the test, every existing case gets `false` and must give the same result as before, in both languages. New deceased cases should pin down four things. A bare year with no death gives nullopt. A whitespace-only death with the flag set also gives nullopt, so blank text counts as missing. An approximate death year gives "~82" and an exact date gives "81", so the flag does not disturb real death dates. A manual "82" still comes back as "82". I will also add the flag to the failure message so a broken case is easy to identify.